The editing page has no keyboard shortcuts, so every common action means reaching for the mouse. Choosing a brush, nudging the radius or strength, saving, printing and zooming all go through the tool bar or buttons. The wheel only scrolls up and down. I want number keys to pick brushes, bracket keys (with and without Shift) to change radius and strength, and Ctrl+S and Ctrl+P to save and print. I also want Ctrl+wheel to zoom around the pointer, Shift+wheel to scroll sideways, Ctrl+0 to fit the picture and Ctrl+1 to show it at 1.0. The tooltips should name these keys.

Today the main window handles the wheel in mouseWheel, which takes only the event. It counts steps of 120 units, keeps the remainder for the next event, and scrolls whatever wheelTarget picks. It has no idea whether the pointer is over the editing view, so it cannot zoom there or scroll sideways. Brush buttons are kept only as separate members like SchmierenBtn and RadiererBtn, so there is no ordered list a digit key could index.

I'm giving mouseWheel a flag that says whether the event is on the editing view. With Ctrl it calls zoomAbout, which moves the zoom field by a number of steps. It also keeps the picture point under the pointer (logical, in ScrollBox1's viewport) where it is, so zooming doesn't throw the view away from the spot being worked on. With Shift it calls scrollSideways. ZoomToFit and ZoomToOne write into the zoom field rather than setting scale directly, so the usual zoom path still runs. BrushButtons collects the buttons in tool-bar order, so key N maps to entry N−1 and the tooltip number comes from the same list. editingKey handles brushes, radius and strength only for keys typed on the canvas. That keeps them from firing while a spin box is being edited. Saving, printing and zoom become window shortcuts in setUpKeys because they should work anywhere. The canvas needs StrongFocus for any of this to reach it. Space-drag panning sits in the canvas itself.

Edge cases I need to handle: digit keys past the number of brushes, a disabled brush button, and zoom steps that would go past the field's 0.1 and 10 bounds. Ctrl+0 also has to work when the viewport is larger than the picture. Tests should check that the anchor point stays fixed after zoomAbout, that keys 1, 2, 3 click the right buttons, that brackets move radius by its step within its limits, and that Shift+wheel changes only the horizontal scroll bar.